The printer-port bank learns which port a card uses only when each caller passes that card's port configuration in. SwitchOn, SwitchOff, Test and the quit seam each look up the POURSAT or FODTrack config in the antenna setup and hand it over. Quit even builds a possibly-null pointer to the selected card's config. The bank should read the cards' chosen ports from the panel's antenna record itself. Callers should only say which card they mean, and quit should need no argument at all. That keeps the lookup in one place so callers cannot pass a stale or mismatched config.

Today `EnablePortRange` and `DisablePortRange` take a `PrinterPortConfig`, and when port access is restricted they enable or disable `BaseAddress(config)`. `Release` takes a `const PrinterPortConfig*`, uses its base address or 0 for "chosen", disables that, and then also disables an LPTx a choice opened if it differs. Every caller does the same lookup first. TrackingController calls `setup_.Printer(selected)`, and the form's release seam checks `antennaSetup_->selected` and `IsPrinterPort` before building a pointer. That logic is duplicated. It also leaves room for a caller to pass a config that isn't the one in the setup.

I'll give `PrinterPortBank` a `const AntennaSetup&` in its constructor and store it as `setup_`. The range calls then take `bool pourSat` and resolve `setup_.Printer(pourSat ? Interface::PourSat : Interface::FodTrack)`. The `PrinterPortSenders` interface and `NoPrinterPortSenders` follow suit. `Release()` reads `setup_.selected` and uses the printer's base address only when a card is selected and it is a printer port, otherwise 0, which matches the old null-pointer path. The other choice the code suggests is passing an `Interface` instead of a bool. But only two printer cards exist, and an `Interface` would invite calls with non-printer cards, so the bool is narrower. The bank holds a reference, so the setup must outlive it, and it must be constructed after it. In the ControllerWithPort fixture I have to move `printer` below `setup`, because members initialise in declaration order. In the form, `antennaSetup_` must already exist when `BuildPrinterPorts` runs, which I still need to check.

Other call sites change with it. TrackingController's SwitchOn, SwitchOff and Test pass `selected == Interface::PourSat`. The form's seam collapses to `printerPorts_->Release()`. The LptPanel test passes `f.setup`, and every test that builds a bank needs a setup.

The tests should pin down a few things. In QuitReleasesTheChosenPortAndTheLptx, put POURSAT on LPT1 in the setup and select it, choose an LPTx at 0x278, and check that `Release()` disables 0x378 then 0x278 and clears `EnabledLptx`. In the interrupting-port test, set `setup.fodTrack` explicitly, because `DisablePortRange(false)` now reads FODTrack's port from the setup instead of from an argument. Release with nothing selected, or with a non-printer interface, should still disable base 0 just as the null pointer did.